The text helpers for letter case, control-character trimming, line-break checks and printable names live in the platform layer as Platform::…, next to the error type and wildcard masks. They are not platform-specific, so files, project and engine code depend on "platform" for plain string handling. They should live in a base layer that all of this code can use without that dependency.

The helpers have no OS dependency. TrimControl, HasLineBreak, PrintableName, AsciiUpper, LowerCase and FoldForMask are pure QString work, yet they sit under platform/ in namespace Platform. So does the error header, and so does the wildcard mask. I am moving textCase into base/ and renaming its namespace to Base, and the error and wildcard headers move to base/ as well. In this file, SkipWarning keeps calling Platform::IsFaithfulName, because that check belongs to pathNames and stays in the platform layer. PrintableName and HasLineBreak become Base:: calls. The QByteArray overload keeps its inline '\r'/'\n' check. Its logic and messages do not change.

I am not leaving Platform aliases behind. A clean move makes the compiler point out every caller: the project, scanner, icon cache, undo manager, log and run code. The build setup probably needs the new directory added, which still needs a look. Behaviour should not change, so the existing tests on the skip warnings and trimming should pass unchanged once their includes and namespaces are updated.